The grayscale conversion step writes its PDF through a private file sink of its own: it opens the file, pushes qpdf's bytes into it, turns write and close errors into system errors, and logs qpdf failures. Any other step that saves a PDF through qpdf needs the same care and would otherwise carry its own copy. I want the grayscale step to save through one writing path shared across the engine, so that output is written the same way everywhere. It should still use object streams, report a full disk or a failed close against the output folder, and log qpdf failures with its own message.

Today write_pdf in this file opens the output with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, wraps the descriptor in FdPipeline, and hands that to a QPDFWriter set to qpdf_o_generate. FdPipeline loops on ::write, retries on EINTR, and on a failed write records errno (or EIO when write returns zero) and throws WriteFailed. The catch turns a recorded errno into util::os_error against the parent folder. Any other exception is logged as "灰階寫檔失敗：" plus the message and returned with kQpdfFailedPrefix. A failing ::close is reported the same way as an open failure.

None of this is specific to grayscale. The only parts that belong to this step are the object stream mode and the log prefix. Keeping the sink here means every other qpdf writer in the engine either copies it or handles disk errors differently. So I move the whole routine into a shared write_qpdf in engine/qpdf_write.h. It takes the QPDF, the path, a callback that configures the QPDFWriter, and the log prefix. Here write_pdf becomes one call that passes a lambda setting qpdf_o_generate and the grayscale prefix. That leaves the unistd, fcntl, cerrno, os_error and unique_fd includes unused in this file, so they go.

I chose a configuring callback over a fixed set of flags because callers probably want different writer settings, and the callback lets each one set only what it needs. The shared function should keep the exact behaviour I am removing: the open flags and 0600 mode, the EINTR retry, EIO on a zero-byte write, errors reported against the parent folder rather than the file, and checking close. I still need to look at which other writers could move onto it. The JPEG recompression path, whose tests now write with object streams, is a likely one.

Tests should check three things. First, a grayscale output still opens and contains object streams. Second, writing into a folder that cannot be written, or onto a full device, gives the os_error for the folder and not a qpdf message. Third, a qpdf exception still writes the grayscale prefix to the log and returns an error starting with kQpdfFailedPrefix.